In copy_near's long-distance path (distance of 16 or more), the 32 bytes after the match are saved and restored through a two-element array, and the compiler probably keeps that array in memory rather than in registers. This adds stack traffic to a hot decompression copy. The save and restore should stay in registers, with the same output.

When distance is at least 16, copy_near saves the 32 bytes at dst + length, copies in Piece16 steps (two fixed pieces, then more while i < length), and writes the saved bytes back. The write-back undoes any overshoot past length, and the caller leaves 32 bytes of window after the match for this. The save is a single memcpy into an array of two Piece16, and the restore is a single memcpy out of it. An aggregate handled as one 32-byte block probably makes the compiler give it a stack slot, so each call stores to and reloads from memory.

I'm splitting the save into two separate Piece16 locals, after_low and after_high, each loaded and stored with its own 16-byte memcpy at dst + length and dst + length + 16. Each one then maps to one vector register. The behaviour does not change: the same 32 bytes are saved before the copy and restored after it, in the same order. A test should cover lengths below and above 32 and distances exactly 16 and larger. It should check both the copied bytes and that the 32 bytes past the match come out unchanged.